The sheet document puts the diagram in place by rewriting the sheet's generated HTML. It searches for the text "<p>Diagram: " and splices a placeholder paragraph in front of it. If that paragraph is missing, or if its markup changes, the diagram disappears without any error. The placeholder text could also match user content such as a title or a label. The diagram should always sit in a paragraph of its own, between the sheet's heading and its sections, whatever text the sheet holds. This matters for both the on-screen document and the printed sheet.

Right now Fill sets the default font and calls setHtml with SheetHtml(sheet). Before that, it does a plain string replace that inserts a "@@diagram@@" paragraph ahead of each "<p>Diagram: ". It then registers the DiagramObject handler, finds the marker with document.find, and overwrites the marker with an object replacement character. This depends on a fixed fragment of generated markup and a magic word. If the HTML generator ever emits that paragraph differently, the replace does nothing, find returns a null cursor, and the diagram is silently dropped. A sheet whose text happens to contain the marker would get the object in the wrong spot, because find returns the first hit.

Searching more carefully for the marker would still leave me parsing my own output. Instead I want to build the document in order. The HTML side (probably sheet/html.h) needs to expose the heading and the sections as separate pieces: SheetHeadingHtml and SheetSectionsHtml. I'll confirm those exist there and that together they cover what SheetHtml produced, apart from where the diagram goes. Then the function sets the heading HTML. It moves a cursor to the end and inserts a block. It inserts the object replacement character with a char format whose object type is the registered type, inserts another block, and calls insertHtml for the sections. Every sheet now gets the diagram unconditionally, and no marker search is needed. I'll rename the function BuildDocument and the constant kDiagramObjectType, since the type constant is no longer paired with a marker.

Edge cases: insertBlock copies the block format of the paragraph before it, so the diagram's block may pick up heading alignment or margins. That deserves a comment and a check of the heading's last paragraph. insertHtml into an existing block can merge the first section paragraph into the empty block after the object, which is fine but worth seeing. setMetaInformation must run after setHtml, because setHtml can reset the title; the new order puts it after, where Fill ran it before. PaintSheet sets the paint device before building, and that order stays.

A test should build the document for a sheet and check the following: exactly one object replacement character with the diagram object type, in a block of its own; the heading text comes before it and the sections come after it; and a sheet whose title contains "Diagram: " or "@@diagram@@" still gets exactly one diagram in that position.